If the wait window's idle step throws while a task is running, the whole program ends instead of reporting the error. The runner should keep serving the task until it finishes and closes the window, then raise the window's error to the caller.

In TWait::run the worker is a plain std::thread, and the modal loop calls window->Idle() with nothing around it. Errors from handed-over steps in ProcessPending are already caught and kept in loopError, but an error from Idle escapes the loop. The joinable std::thread is then destroyed and std::terminate ends the program. Switching to std::jthread alone is not enough. The worker probably still needs hand-overs served before it can finish, so joining it while unwinding would likely hang.

I will catch the Idle error in the loop and keep it in loopError. An earlier error from a hand-over stays first. After a failure I stop calling Idle, because the window is probably unusable, but I keep serving the queue until closed. The existing code after worker.join() then raises the kept error, which I still need to check. I will still use std::jthread so that any other way out of the function joins the worker. The test makes the first Idle throw while the task spins until it sees that failure. It checks that run raises that same message, that the task finished, and that the last window call is "close".